On Wayland, when Qt's decoration arrives after a window was already fitted to the compositor's frame, the window is refitted correctly. But if the compositor then answers with the size from that first fit, the window keeps that stale, too-small size. It should return to the current fit instead.

Today the late-decoration case settles at a client size of 208 x 162 with an outer size of 214 x 195. The compositor can still be answering the first fit, made before the decoration existed. That answer comes back as a resize to 200 x 138, which is 206 x 171 with the decoration included. The code probably takes it as an ordinary resize and keeps it, so the window shrinks back to a fit that no longer matches its frame. I want the form to recognise a size it produced itself in an earlier fit and put the current fit back. Ignoring every incoming resize after fitting is not an option, because real resizes from the user or the compositor must still stick.

One edge case stays open: a genuine resize to exactly the old fitted size would look the same. That is probably acceptable, but it is worth a look in the fitting code. The existing Wayland test should pin this down. After the late fit, I call resize(200, 138) and wait until the form is 208 x 162 again, with a failure message that reports the size it reached instead.